A session configured for the Ethernet transport gets no built-in transport. The Ethernet kind currently falls through with Serial, so nothing is created and the session cannot talk to converters over the network. Ethernet sessions should get a working built-in transport, just as XML-RPC sessions already do.

Today BuiltInTransport switches on TRSSession::TransportKind. Only XmlRpc returns a transport, a TXRZemra built on the session. Ethernet shares a case label with Serial, and Serial only breaks out of the switch. A comment on the Ethernet label even says TEthernetZemra takes this place, so the class was meant for this slot but never wired in. Presumably the serial path and the Ethernet path both end up with nothing from this function, probably handled further along. I want Ethernet to return std::make_unique<TEthernetZemra>(&session) and to follow the same pattern as the XML-RPC case, with the stale comment dropped. Serial should keep its current behaviour. I am including ethernet_zemra.h here.

TEthernetZemra probably needs the session's clock and registry. The new SessionClock() and SessionRegistry() accessors on the session give it the same ones the session was handed. That is better than having the transport build its own. I still need to check how the Ethernet constructor uses them. The simulator is gaining a UDP converter, started only when the udp option is non-empty and the simulator is not in service mode. That gives an end-to-end test: start the simulator with a udp address, open an Ethernet session, and check that a real exchange goes through rather than the session coming back without a transport. A unit test should check that Ethernet now gets a non-null transport and Serial still does not.